Comment blocks in the test and fuzz sources, such as the file header describing the F w.d field sweeps and the note above the RoundingBoundaries test, still wrap at about 80 columns. The code around them now runs much wider. The prose should be rewrapped to the wider line limit the rest of the code uses, so the comments read as paragraphs and stop looking out of step.

The header comment of this sweep test breaks after roughly 75–80 characters. It covers the common case against renderFixed, the boundary values, and the CHI2MAP_SWEEP_SCALE note. So does the comment on RoundingBoundaries. The code, though, already runs to long lines elsewhere, and the sibling tests and fuzz harnesses carry the same narrow comments. I mean to refill each comment block to the wider limit, which the longest new lines put at about 120 columns. No word changes. Since the comments are normative descriptions of what the sweeps compare, their wording must survive intact. Only the break points move.

Reflowing by hand means checking that nothing is dropped at a join. Phrases like "n + 1/2 units of 10^-d" and "(9.95 -> 10.0)" must not be split mid-token. The same refill goes on in the fit-grid fuzzer, the map/corner fuzzer and the loader tests, and other files probably need a look too. Nothing executable changes. The only check is that everything still builds and the existing tests behave exactly as before.